The threading tests run conversions, and controls that open and export pages, on several threads at once. They never go the way a real host does, which is to take the control's class object from the module's DllGetClassObject, make a control through it, and convert by calling the ConvertTiff2Tfx member through dispatch. So the module's process-wide objects, its class objects and their counts, are never touched by more than one thread under ThreadSanitizer. A test is wanted in which several hosts do this at the same time. Each output must equal a single-threaded run, and the module must be unloadable once every host has finished.

Today the threading file tests shared state below the host interface. Eight conversions run through the encoder directly, and eight `ctl::NorvviewCtrl` objects open and export pages. Each result is compared with what one thread alone produced. None of it enters the module through its exported entry points, so whatever the module keeps for the whole process never meets concurrency here. That means the class factory it hands out and the object and lock counts that `DllCanUnloadNow` reads. ThreadSanitizer can only report races on code that actually runs on several threads, so that gap stays blind.

I will write a helper, `convertAsHost`, that does what a host does, with every reference given back. It asks `DllGetClassObject` for `comp::kControlClassId` with `comp::kClassFactoryInterfaceId` and calls `createInstance` for `comp::kDispatchInterfaceId`. It releases the factory right away whatever the outcome, then invokes `ctl::kIdConvertTiff2Tfx` as `comp::kMethod` with the input and output names as BSTR variants, and releases the control. It returns the member's `asI4()` answer, or -1 when any earlier step fails. That way a broken factory shows up as a wrong status and not as a crash. I call the conversion through `invoke` and not a direct C++ call so that the dispatch path is part of what runs concurrently.

The new test first produces two reference outputs, one per input, on one thread through the same helper. Then it runs the helper on all `kThreads` threads. Each thread converts `input(t)` into its own file, so no two threads write the same path. For each thread, the test first checks that its status is 0. A thread that failed before converting leaves its preset -1 in place, which keeps failures visible. Each output must also be non-empty and equal to `alone[t % 2]`. The non-empty check guards against the case where both the reference and the threaded output came out empty and so compared equal. The checks for each thread are wrapped in `SCOPED_TRACE(t)` so a failure names the thread.

Finally, once every thread has joined, `DllCanUnloadNow` must answer `comp::S_OK`. This checks that the counts went up and came back down correctly even when the adds and releases were interleaved. A lost update would leave the module pinned. That check is only meaningful if no other test in this binary keeps a module object alive. That is probably true, but it still needs a look, because earlier tests in this file use `NorvviewCtrl` directly and may or may not count toward the module.

Apart from the test, the includes for `host/norv_host.h` and `norv_module.h` are needed, and the header comment should say the file now also covers the module's process-wide objects.